The audio player tests cover loading, playing and seeking, but nothing checks that the player works as an ordinary node. We need coverage that starting, stopping and changing its volume behave correctly in offline rendering. Related tests also must not leak leftover main-queue work into one another.

The playback tests drive the player through load, play and seek, and check currentTime and isPlaying. No test calls the node-level start and stop, or setVolume, and checks what gets rendered. I want one offline test that covers all of this. It loads a two-channel ramp buffer and calls start, then checks isStarted. It sets the volume to 0.5 and reads it back through volume(). Then it renders 2048 frames and checks that sample 1500 on channel 0 equals exactly half of rampValue(1500). I pick 1500 because the volume change ramps in over one cycle, so that sample lies past the ramp. After stop, the test should pin isStarted false, status stopped, and silence in the next render.

Offline, the player node probably still posts item ends to the main queue. Those must not spill into later tests. So OfflineRig's destructor stops the player and drains the queue, and LiveRig drains it before counting completions. The scheduling test that waits for the end may now see more than one pending post, so it loops until a completion lands.